When a supply reply arrives just as its wait runs out, and both are handled in the same turn of the event loop, the stale completion handler can act on the next queued job. That job then gets finished early or gets the wrong reply. Two back-to-back measurements on a busy server should each finish Done, each in its own time.

Today, in LoopSupply::Start, the handlers for the command pause timer and the reply deadline timer only check that the wait wasn't cancelled. The read-readiness handler in AwaitReply only checks that the wait ended without error and that m_current is set. If the reply handler runs Readable and completes the job, the next job starts at once. The deadline handler for the first job may already be handed over in that same turn, so cancelling the timer no longer stops it. It then runs against the new m_current, which is set, so the check passes. The job it acts on is the wrong one.

Checking m_current alone can't tell the two jobs apart. So I'm numbering starts. Start takes its job number by incrementing m_started, every lambda captures that number, and a Current(job) helper requires both m_current and a matching number. AwaitReply captures m_started at the time it is armed. The counter is uint64_t, so wraparound isn't a concern. The test should queue two Measure calls, then sleep past twice the wait so the reply and the timeout land together, and expect two Done outcomes.